When a plugin script calls document.open() after document.writeln(), the earlier output is not cleared. Scripts expect document.open() to start a fresh document, as in a browser, so later writes should replace anything written before. The test should cover this.

The test feeds a plugin script through the frame's scripting host and then checks the collected text lines for expected strings like "prompt=답" and "status=상태글". Today nothing in that script calls document.open, so it is unclear whether the host clears previously written output when a script reopens the document. Probably the document object either lacks open entirely or treats it as a no-op. The fix on the host side, in another file, needs to reset the accumulated writeln buffer when open is called, matching browser semantics.

For the test, I put a writeln of a throwaway line ("지워질 줄") followed by document.open() at the very start of init, before the alert. Then I assert that the first collected text is "prompt=답". That pins down both that the discarded line is gone and that writes after open still land in order. The existing contains checks stay as they are.